The catalogue page has not kept up with the reworked session, which now keeps client data and texts behind accessors. The price-band panel does not follow a change of client. The grid's in-order and image marks and the sort arrow are drawn into the cells instead of showing in the column header. Every row change prepares a fresh memo query. After a fresh sign-in the catalogue should open with the newest articles first; otherwise it should open by code. Database errors from the list should reach the user as a message, not escape.

The page still reads the session as a bag of public fields: `m_sessione.Fasce_Visibili`, `m_sessione.testi`, `Ordine_Catalogo`, `Ricerca_Parziale` and `Lingua_Corrente`. The session now exposes `cliente()` and `testi()`, so each of these reads has to go through the client object or the model. The current order and the partial-search setting belong to the model that runs the query, so `Esegui_Ricerca` should ask `m_modello->Ordine_Catalogo()` and `Ricerca_Parziale()` and not the session. The panel visibility is read once in `costruisci` and again in `Apri_Catalogo`. If the client changes in between, the panel is stale. I will connect to `Cliente_Corrente::clienteCambiato` and set visibility there as well.

The model no longer paints pixmaps. Its exclamation mark, tick and arrow are going away, and images become plain values under a custom role, with nothing in `DecorationRole`. The grid therefore needs a delegate that draws them, so I set one on `m_griglia`. The sort mark becomes the header's own indicator. A helper reads `colonnaOrdinata()` from the model, shows the indicator only when it is non-negative, and sets it to descending on that column. It has to run after the model reopens and after the columns are laid out. It also has to run after a header click. With clickable sections and a visible indicator, QHeaderView moves the mark to whatever title was clicked, even when that column maps to no order. Calling the helper at the end of the click handler puts the mark back where the order actually is.

Several queries are rebuilt on every use. `memoDi` prepares `SELECT * FROM LISTINO` each time the current row changes. `Mostra_Fasce` builds a `Fasce` object per click. The group combos assemble statements from `Gestione_Cliente` with a hand-built range of empty string to "zzzzzz". I will keep these as members constructed from `sessione.connessione()`: a memo statement that selects only `MEMO`, a lists object for groups, and a bands object. The groups call takes an optional gruppone, which removes the fake upper bound. Because the memo statement is reused, I must close its cursor after `first()` or the next execution will probably find it still open. I also need a `Rilascia` that releases the model and the memo statement, probably before the connection is closed at sign-out. The caller of that still needs a look.

`Apri_Catalogo` currently reopens with the session's stored order inside a try/catch. The wanted behaviour depends on how the page was reached. A fresh sign-in shows the newest articles, which is order 7 in the order table ending in DATA_LIST. Any other opening uses order 0, by code. So it takes a `nuovoAccesso` flag, and the main window has to pass it. That call site still needs checking. Errors from reopening should now come from the model's `errore` signal, which I route to `boxes().error`, so the try/catch here can go. I should confirm that `Seleziona_Ordine` no longer throws on that path. The remaining catch in `Esegui_Ricerca` stays.

In `Mostra_Fasce` I read `Listino_Cliente()` from the client once, before the try. This removes the repeated call in both branches. Include paths move from `app/` to `widgets/ui`, and the `Cliente.h` and `Fasce.h` includes are dropped. The member header needs the new members, `mostraSegnoOrdine` and `Rilascia`, and the flag on `Apri_Catalogo`.

Tests should pin several things down. A sign-in through the dialog leaves the catalogue model on order 7. The image role carries 1 for an article in the order while `DecorationRole` is null. Cell values stay raw numbers and dates whatever the mask. Field names match regardless of case. A test of the header indicator following `colonnaOrdinata()`, and of it coming back after a click on an unsortable title, would also be worth adding.